When onsets are analysed, the progress display shows the captions "Clustering..." and "Creating Matrix...". These mean little to a musician, and they are not marked for translation, so they stay in English in a localised build. The two phases should have plain, user-facing names that are picked up for translation in the program's "returnplot" context.

When it has a progress display, `AnalyseOnsets` runs in two passes. The first walks the clusters to count them, and the second fills them through `ClusterAssigner`. Before each pass it sets a caption on the shown progress: "Clustering..." and then "Creating Matrix...". Both are bare string literals, so the translation tooling never sees them. The second caption also describes no matrix that the code builds. I will rename them after what the user sees happen, "Grouping chords..." for the counting pass and "Analysing onsets..." for the filling pass. I will wrap each in QT_TRANSLATE_NOOP with the "returnplot" context, the same way the plot window's menu texts and its no-hardware message are marked. That needs the include of base/TranslatableText.h.

Marking the strings is not enough by itself. The code that draws the caption probably has to translate it when it shows it, and I still need to check that it does. The header comment on `AnalyseOnsets` quotes the phase names, so it has to change to match. Any test that compares caption text, and the translation catalogue, also need a look.